When a save finds frames outside the screen and the user declines the crop, the save stops. It should leave the document and its undo history exactly as they were, with no stray crop entry and nothing changed for undo or redo. We want this checked by a test, since the commands that withdraw a recorded undo entry on failure are being reworked.

Today CropBeforeSave records an undo::CropAnimation entry before asking ConfirmCropToScreen. If the user says no, it calls DiscardRecord by hand. Several commands follow the same pattern: MoveCropFrames, ApplyResize, UnoptimizeAnimation, and MoveFrameTo, which records and then never withdraws the entry when unlinking fails. I am replacing that pattern with an UndoStep that withdraws itself when it goes out of scope unless Commit is called. The decline path then just returns false. I prefer this to adding more explicit DiscardRecord calls, because an early return can no longer leave the history holding an entry.

The test sets up a flow-level case. It records an undo::ReverseAnimation entry first, queues answer::No, and checks four things: SaveCommand returns false, the queued answer was used, the first frame keeps width 4, and the history still has count 1 with ReverseAnimation as the top undo kind. That pins down that withdrawing the crop entry does not touch the older entry or the document.